The blob editor's placeholder captions are hard-coded English literals. These are "(memo)" and "(MEMO)" for memo values, and "(picture)" and "(PICTURE)" for picture values. Because they are literals, a localized build cannot translate them or override them. The memo and picture captions should come from the editors' resource strings, the same way other editor texts do, so they can be localized consistently.

In default paint style, vxGetBlobDisplayText returns a literal caption. For memo it gives "(memo)" when the value is null and "(MEMO)" otherwise, and picture works the same way. vxBlobDisplayTextFor also returns "(PICTURE)" directly for bekPict, whatever the value is. Those strings are fixed in the code, so localization has no way to reach them. The editors already have a resource-string mechanism in vxEditConsts.h with vxFetchResString. I'll add four resource identifiers there, one per caption state, rather than build a separate lookup in this file. The default texts for those resources probably need to keep the current wording, so that untranslated output stays the same.

The null and non-null choice stays exactly as it is. Only the source of each string changes. vxBlobDisplayTextFor's picture branch keeps using the non-null caption. The "OLE" literal is not part of this request, so I'm leaving it alone. The resource IDs and their default values still need adding to vxEditConsts. Tests should cover null and non-null for both kinds, check that the result matches the current resource value, and check that overriding a resource changes the displayed caption.